The admin window keeps its own private routine for reading one account record (name, password hash, super-administrator flag) straight off the record store. Elsewhere, the members page walks the account records to check an operator's password and permission in its own inline code. As a result, knowledge of how an account and its permission are stored is scattered across the UI. The admin window should read accounts through the account-database layer, so there is one place that knows the account record's layout.

Right now the admin window's anonymous namespace has a `rs()` helper, a `StoredAccount` struct and `readAccount(record)`. That routine opens the admin database at `adminDatabasePath()`, goes to the record, and reads `kFieldName`, `kFieldPassword` and `kFieldSuper` in that order, returning the first failing status. `selectAccount` and `modifyAccount` both call it, and `samePassword` takes a `StoredAccount`. The admin db module is gaining the same thing as `AccountRecord` with `readAccountRecord(path, record)`, documented as opening the file as the current one and reading afresh. So the local copy is redundant.

I will delete the local struct, the reader and the `rs()` helper. The two call sites will call `admindb::readAccountRecord(adminDatabasePath(), record)`, and `samePassword` will change to take `admindb::AccountRecord`. The field names `name`, `passwordHash` and `isSuper` are unchanged, so the code that uses `account` does not need to change. I also need to check whether anything else in this file still uses `rs()` or the `store` include. If nothing does, those can go as well. I am not trying to adapt the shared function to the UI's needs. The point is that the permission field is read in one module only, which is the same reason the members page is moving to `checkSuperPassword`.

Error behaviour must stay as it is. `selectAccount` silently returns on failure, and `modifyAccount` passes the status to `reportSaveFailure`. A test should cover three cases. The first is a valid record, which should round-trip the name, the hash and the super flag. The second is an out-of-range record number, which should return a failed status rather than stale values. The third is a file that cannot be opened, where the open failure should be propagated.